Changing the second prefix for every product can silently give two products the same scale code. For example, two products with code 12 are kept apart only by different prefixes and end up on one bar code. Only the code-size change is checked for this today, and even that check works from rows and settings as this PC loaded them, not as they are stored now. Any command that rewrites every product's scale code should be refused before anything is written if it would merge products or leave a product with code 0. The refusal should say what was not changed and list the products involved.

Right now `planCodeChange` in the rules unit takes a list of `CodeRow` plus the old and new size and old and new second-prefix flag. For each row it works out the new code, cutting it with `cutCode` only when the size shrinks, and builds the new scale code with `schema::buildPluCode`. It leaves a null code alone, keeps code 0 as a free slot, and flags a product whose code becomes 0, where a product is a row for which `isProduct` holds on description and price. It then groups the rest by new scale code. A group of two or more is flagged only if its members did not already share an old scale code. `collisionMessage` wraps the flagged rows in a fixed text that begins "O tamanho do código não foi alterado".

The trouble is that this is shaped around one command. Each row's `prefixb` is fixed in `CodeRow`, so a prefix change that writes a new digit into every row cannot be described at all. The opening of the message names the code size whatever was actually being changed. And the caller builds the rows from what the form loaded, so another PC's save since then goes unseen.

I want a single plan that every code-rewriting command passes through, run inside the command's transaction on the stored settings and stored rows. The caller states, row by row, the code and prefix it is about to save. The plan checks the whole set before any write and orders the saves. Its refusal opens with the caller's own "not done" text, so the prefix change can say "O prefixo 2 não foi alterado". Extending `planCodeChange` with more flags would still leave it blind to per-row prefix values and to what is stored now. So I'm moving this logic out of the rules unit into its own piece, and the rules unit keeps only the per-save checks and `cutCode`.

The edge cases from the current code must carry over. A row that was already a free slot stays one and is never reported. A product cut to 0 is refused, with a message along the lines of "Código 7 (SETE) passaria a 0". Rows that already shared a scale code before the change are not blamed for it. Only a change that brings codes together is refused. A merge should report the old and new bar code, for instance 100012 and 200012 both becoming 300012. I still need to check how null codes are handled in the new setting.

Beyond this file, `planCodeChange`, `collisionMessage`, `CodeRow`, `CodeCollision` and `CodeChangePlan` all go, along with their declarations. The `Schema.h` and `QHash` includes become unneeded here. The header comment should no longer promise that the rules unit prevents merges. Instead it should point to the plan. The code-size command has to switch to the new plan, and the prefix command must open a transaction, hold the settings, plan, save in plan order and commit. If the commit fails, that has to be reported as a rollback.

The tests move with the logic. One test should set up two rows with code 12 and prefixes 1 and 2, give both prefix 3, and expect a refusal that starts with the given "not done" text and lists both products. Another should cut a code-7 product to 0 alongside an existing free slot and expect exactly one collision. A third should confirm that a clean change goes through and that the saves are ordered.